The analog meter gauge can show only one value, the needle. Users often need to compare that live reading with a second quantity, such as a setpoint, a previous reading or a peak, on the same dial. They also want to mark a few fixed positions on the scale, such as thresholds or targets, each in its own colour. Today they have to overlay other controls or paint over the gauge by hand. The gauge should be able to show an optional second needle and a set of coloured marks along the scale, both updating as soon as they change.

Right now ComputeGeometry works out the needle polygon inline from FValue and the needle settings: length R - 4, an arrow head of HeadSize at HeadAngle, and a body Thickness wide that meets the head HeadMidLeng behind the tip. The result goes into the seven-point Needle array of TMeterGeometry. Paint draws the cached scale, then the needle, cover, lamps and frame. Nothing else can be drawn between the scale and the needle, so there is nowhere to show a second reading.

I'll move the polygon maths into a helper that takes a value, thickness, head size, head mid-length and head angle, and use it for both needles. That keeps the second needle exactly the same shape as the first, only smaller. It gets half the thickness, at least 1, and two thirds of the head size and mid-length, so it reads as secondary. The geometry struct gets a SecondNeedle array. The second value sits in a std::optional<double>, and an empty value means no second needle. I pick that over a sentinel or a separate enable flag. A NaN is reset to empty, the way SetValue already ignores NaN. The value is clamped into Min..Max and lights no lamp. The rim marks are a vector of value-and-colour pairs with a defaulted operator==, so that setting an identical list does no work.

The setters return early when nothing changes and otherwise call Paint at once. A new PaintCoreMarks step runs after the scale is drawn and before PaintNeedle. It draws the marks in list order and then the second needle, so the main needle stays on top. The header needs <optional> and <vector>. Each mark is as wide as the needle is thick and a tenth of the radius long, but never less than 4 pixels, so on small gauges the marks don't vanish.

Tests should check that the main needle's polygon still comes out the same after the refactor. They should clamp out-of-range second values and rim marks to the ends of the arc, and check that a NaN clears the second needle. Setting the same values again should cause no repaint. A needle thickness of 1 should still give a second needle 1 pixel wide. I should also check that the lamps ignore the second value.